In the bet ledger window, the count column shows a bare number, so a group entry and a straight entry read alike even though one counts groups and the other counts numbers. The status line after scoring shows only the history file's name, which says nothing about what was scored. Each count should carry its unit ("注" or "组"), the removal question should name the play and the unit, and the status line should say how many draws the ledger was checked against.

Today the count cell in the ledger table holds only the number, and after scoring from the history field the status label carries the file name, which here is draws.txt. This Windows test file needs to expect the unit after a straight entry's count (std::to_wstring(boxCount) + L" 注") and a status that reads "对照 2 期开奖" rather than checking for the file name. A long history path in the status line is also probably what kept the ledger window out of the least-size fit checks. A fixed phrase with a draw count fits better, and the fit tests for the other front end now include the ledger. The unit belongs in the shared form text so that both front ends and the removal question agree. Straight entries get "注" and group entries "组".

The check that the result is no longer "待开奖" and that the draw column reads "123" should not change. A companion test elsewhere checks a mixed ledger ("2 注", "2 组", "1 注") and the removal prompt wording ("直选 2 注", "组选 2 组"). The status count has to be the number of draws actually read. Here that is 2, so I should make sure it comes from the loaded history, not from the ledger's rows.